On a monitor that is not 4:3, such as a 1280 x 1024 screen, full-screen pictures come out stretched because the viewer assumes the default 1.33 screen aspect unless the user has calibrated one. A circle should stay a circle without manual calibration. An aspect the user actually measured must still take precedence.

Right now showFileAlone passes document.settings().screenAspect straight to fullScreenPlacement. When nobody has calibrated, that value is the stored default of 1.33, which is wrong for a 5:4 or 16:9 panel. Qt can report the screen's physical size in millimetres, and aspectFromMeasurements already turns two measurements into a shape rounded to the two decimals the "Aspect" box shows. So I can compute a better fallback. I don't want to rewrite the saved setting, because the file should keep whatever the user measured and re-detect the shape if the screen changes later. The saved value is held at two decimals, so I treat anything within 0.005 of 1.33 as "not measured". I also treat a NaN or a non-positive value as unmeasured.

For the physical size, I only trust a result between 0.25 and 4.0. That rejects a zero size and monitors that report nonsense. Otherwise I fall back to 1.33. The Qt-facing wrapper takes the widget's screen, or the primary screen if it has none. Tests should pin these cases down: 338 x 270 mm giving 1.25, 527 x 296 mm giving 1.78, a measured 1.60 winning, a zero size, a 1600 x 10 mm size, a NaN, and a saved value of 0. They should also check that a 700-pixel square stays square on a 1280 x 1024 screen.